The test datafile generator has no way to produce the file of a bigfile tablespace. In such a file, block addresses are plain block numbers with no file part. Without that fixture, the reader's handling of bigfile tablespaces cannot be exercised. Generated sets should be able to include a bigfile tablespace's file.

Today DatafileSetBuilder::addFile builds a DatafileLayout from the block size, endianness, file number, block count and ASSM setting. So every file it makes encodes rdbas as file number plus block. The layout is gaining a bigfile flag whose rdba() returns the bare block number. The builder has to pass that flag through, or nothing generated ever takes that path. I'm adding the flag as a trailing parameter defaulting to false, after dataAreaStart. Existing callers then keep the same layout. I considered a separate method for bigfile files, but a flag on the layout is what TablespaceFile already consumes, so threading it through is the smallest step.

The header needs the matching default and a comment saying the flag marks a bigfile tablespace's file. A test should generate a set with a bigfile file and check two things. Its data blocks carry rdbas equal to the plain block number. The reader's address check accepts those blocks instead of reporting a wrong address.